The booth scene and the test scene each carry their own copy of the camera-like 30-frames-a-second pacing: wait until the next frame is due, and drop late frames instead of bursting to catch up. The copies can drift apart. Both scenes should share one pacing behaviour, unchanged from today's.

Today BoothSceneSource::Read and TestSceneSource::Read each do the same thing when paced_ is set. They move next_ forward by 33333 microseconds, or to now if that is later, and then sleep_until it. The max is what keeps a late frame from being followed by a burst of early ones. Because the code lives in two places, a fix or a change of rate has to be made twice, and the comment explaining it is already duplicated. I'll move the step into one free function, WaitForNextSceneFrame, that takes next_ by reference. It gets defined next to TestSceneSize and declared in the frame-source header, where the comment about dropping late frames now lives.

Each caller then shrinks to a single line. Their own <thread> includes go, and the test scene's <algorithm> include goes with them. The defining file gains <thread>, and I should check that it already gets <chrono> and std::max. A reference is better than returning a time, because each caller keeps its next_ state and just passes it in. A test should pin down that a call made after a long stall sets next to roughly now, not to the old next plus one period. It should also check that a call made on time advances next by exactly 33333 microseconds.